Reading numeric OSC arguments goes through liblo's argument union directly. liblo packs arguments four bytes apart, so a 64-bit integer or a double can sit misaligned. That is undefined behaviour and can fault on strict-alignment targets. Numeric arguments of every supported type should be read correctly wherever they fall.

Today `numberOf` switches on the OSC type tag and reads `argument->i`, `->f`, `->h` or `->d` straight from the `lo_arg` union. liblo lays the arguments out on four-byte boundaries. An int64 or a double can therefore start at an address that is not eight-byte aligned, and dereferencing the union member there is undefined. On some architectures it traps, and the compiler may emit aligned loads anyway. The fix is to copy the bytes into a properly typed local with `memcpy` and convert that to double. The `memcpy` reads the same bytes but makes no alignment assumption.

I write one small template over the number type and use it for all four tags. Int32 and float are aligned already, but one uniform path is clearer than a special case. The pointer also becomes const, since nothing writes through it. The file probably needs `<cstring>` for `memcpy`; I still need to check its includes. A test should place an int64 and a double at an offset that is four bytes past eight-byte alignment and check the values come back exactly. It should also check that unknown tags still return false.